A port probe today can only be pointed at a slot number, and the device path is looked up in a process-wide slot list that callers must fill first and clear afterwards. That hidden global state couples the connect path, the link setup and the tests, and makes probing a single port awkward. Probing and opening a port should take the port's number and its device path directly. A probe result should always report the device it was asked about, even when the open fails.

Right now PortProbe::probe takes a slot, builds a SerialPort called port, and calls setPort(slot). That makes SerialPort resolve the device from the PortSlots registry. result.device is filled from port.device() only after that call, or on the failure branch. UnitLink::connect sets PortSlots, loops over the slots probing each one until one answers, and then calls LinkSetup::open with the found slot. The tests also have to set PortSlots and reset it in TearDown. The root problem is that the device path lives in global state rather than travelling with the call.

My plan is to change the signature to probe(int port, const std::string& device, int readTimeoutMs) and pass both values to serial.setPort(port, device), which needs the two-argument setPort from SerialPort. The local object is renamed to serial, since port is now the number. Because the caller already knows the device, I set result.device at the top, before anything can throw. That way a failed open still names the device without asking the half-opened port for it. I could keep a slot-based overload as a thin wrapper, but that would keep PortSlots alive. LinkSetup::open gets the same number-plus-device shape. UnitLink::connect switches to PortNumbers and a CableScan run that hands back the found port, device and the first failure, and it uses ports.count() for the "no port" text. The rest of the probe is unchanged: the purge, the 0xFA 0x44 write, and the answer window.

The tests should check that the probe reports r.device as the path it was given when it answers, when it stays silent, and when the open fails. They should also check that the PortTest opens still report device() equal to the port name.